The progress window ("capturing page, please wait") is sized and fills its text in its own way, unlike the other windows. It should take its size as the outer window size from the design, as the other windows do. It should also show text through the same shared display conversion, so it looks consistent.

Right now ProgressWindow calls resize(711, 230) directly. That treats the design's numbers as the client size, while other windows go through the shared designer helpers. Those helpers turn an outer design size into a client size with clientSizeOf, so this window probably comes out a little larger than designed. setText also does its own conversion: it calls toQString and then replaces "\r\n" with "\n". The library browser and the mode chooser are moving to helpers in the widgets area, so I want this window to use them too, and not keep its own copy of the logic.

I'll include widgets/designer.h and swap the resize for setDesignedSize(this, {711, 230}). The window keeps its resizeEvent, so I won't use the fixed-size variant. I'll route setText through displayText, which should also take care of the CRLF handling. I still need to check that displayText really turns "\r\n" into "\n", because the initial text relies on those blank lines. A test should pin down that the client size equals clientSizeOf(711×230), and that the shown text has no carriage returns.